In the enrolment/application check, the local flag that records whether the course is a specialisation is called `spec`. That is easy to misread as a "spec" in the sense of a browse specification, which is used elsewhere in the codebase. The variable should get a name that says what it means. The refusal behaviour must stay exactly as it is: the same conditions, the same calls and the same messages.

In `check`, the boolean from `specialisation(in.curso)` does two jobs. It decides whether the `EnrolmentNotReleased` requirement applies. It also picks which arguments go to `VerificaLiberacaoOferta` and `VerificaLiberacaoCurso`: the real `ano`, `sem`, `anoT` and `semT` for a specialisation course, and zeros for any other course. Calling it `spec` clashes with the `ui::BrowseSpec` naming. In the course browse factory, the local `spec` is also being renamed to `decl`, so the two readings stay apart. I'm renaming the flag to `specialised`. That is an adjective and reads naturally in the conditions.

This is a rename only. The `OfferList` check, the combined condition with `EnrolmentNotReleasedAny`, the ternaries, and the `Field::Curso` refusals all keep their logic. I should confirm that nothing else in the function still uses the old name, or it won't compile. I should also check that nothing else is named `specialised`, or the new name could shadow it. No new test is needed beyond the existing ones. If there are tests, they should still show that a specialisation course passes the real year and semester, that other courses pass zeros, and that `EnrolmentNotReleased` is skipped for non-specialisation courses.